Once the publish step opens a draft pull request for a maintenance job, the result needs to be recorded together. That means the branch's PR record, the job's PR URL and branch, and a note on the job. No partial state should survive. Another tenant's PR on the same branch must be refused, so one tenant's job never takes over a PR that belongs to someone else.

The store header already has lookups. job_store_find_pr finds a branch's PR row by repository, and job_store_find_tenant_pr finds it only when the tenant owns it. job_pr_expect turns a missing row into "PR row vanished". Nothing writes a PR row while also updating the leased job. If the publish step wrote these pieces one by one, a crash or a lost lease could leave a job_prs row with no URL on the job, or the other way round. So I am adding one function that does all of it in a single immediate transaction. It checks the lease, inserts a new row or updates the tenant's existing one, saves pr_url and branch on the job, appends a "draft PR {url}" note, and reads the row back before committing.

The input checks run before the transaction starts. A URL that does not start with https:// fails with "Draft PR URL must be https". An empty branch fails with "Draft PR branch is empty". A repository id that does not fit in SQLite fails with "value does not fit in SQLite". A row owned by another tenant fails with "the branch's draft PR belongs to another tenant", and nothing is written. On update, first_job_id and created_at_ms stay as they were, while last_job_id and updated_at_ms move forward.

Tests should cover four cases: a first record, a second job reusing the row, a rejection for another tenant's row, and a lost lease leaving no row behind.